The editor offers no help while typing QuakeC. To use a global or a function from elsewhere in the mod, I have to remember its exact spelling. Then I have to go and look up what parameters it takes. I want Ctrl+Space to list the names the mod defines that match what I have typed, so I can pick one with the arrows and Return. Typing "(" after a function name should show its prototype as a tip. Typing two letters alone should not pop anything up. Files holding Latin-1 bytes must come through an inserted completion intact.

Today the QsciEditor is the QScintilla widget itself. The window's F12, Shift+F12 and Alt+arrow actions are added straight onto it with Qt::WidgetShortcut. The Ctrl+click hook is installed on its viewport, and positions are read with SendScintilla on the same object. The tests here mirror that and send every key, mouse click and Scintilla message to editor(w). Nothing in the editor lists names or shows a call tip. The definition index that F12 and Shift+F12 already use knows every name in the mod and its declaring line. What is missing is a way to offer those names at the caret.

Completion and call tips are widget behaviour. They need a list popup, keys routed to it while it is open, and SCI_CALLTIPSHOW. The editor's text API deals in byte strings, with std::string text and long positions. I would rather not load the popup logic onto that class as well. So I am splitting the widget out into a QsciView, which owns the Scintilla surface and hands out editor() for the text side. TForm1 gets view() from the editor, adds its shortcut actions to the view, and hooks the view's viewport for Ctrl+click. I could have bolted completion onto QsciEditor as it stands, which is what the code invites. But then a focused widget that is also the document model keeps growing, and the completion source could not be tested apart from it. TForm1 will also pull in Completion, EditorCompletion and ReferencePages for the name source and the prototype text.

The consequence for tests is broad. Because the actions now sit on the view with WidgetShortcut context, a key sent to the old object would no longer trigger them. So every QTest::keyClick in these navigation tests has to go to editorView(w). The same goes for the Ctrl+click test's SCI_SCROLLCARET, its point lookups and its mouse click on the viewport. Reads and writes of text and selection still go through editor(w). The shared testing helpers need an editorView accessor next to editor. The widget-level test fixture moves the same way, building a QsciView, taking ed from it and adding actions to the view.

Several edge cases matter. The popup must not open on its own after only two characters, or it would get in the way of ordinary typing. Ctrl+Space forces it. The list should be ordered so that "la" shows lantern_count before lantern_light. Return must insert the chosen name and close the popup, not also insert a newline. Positions are bytes. A file that contains a Latin-1 é before the caret must not shift the insertion point or re-encode that byte when the name goes in. CRLF line endings must survive too.

The new test builds a mod with defs.qc holding lantern_count and lantern_light(float n), plus a main.qc whose first line is a comment ending in byte 0xE9. It puts the caret on the empty line inside main and types "la", then checks isCompletionShown is false. It presses Ctrl+Space and checks the popup is shown. Down then Return picks the second entry. It then checks that the popup is closed and that the whole text is byte-for-byte the original with lantern_light on that line. A final "(" must leave SCI_CALLTIPACTIVE non-zero.

I am leaving the exact tip text unasserted for now. Whether a tip is active is what proves the trigger works. The wording can follow the prototype format the index already prints in definitionTip.